The track linter seems to read the low id bits of every element as a template index. So a ramp whose texture lies beyond the template slots, or a rail with style 255 meaning "none", would be flagged. The game loads both fine. Only a model's id names a template, and lint should accept the others.

An element's type word carries an id in its low bits, but only a model uses that id as a template slot. A ramp's low bits are its texture. A rail's are its style, with 255 meaning none. A placement's or pickup's are its placement. The loader is moving the same way: it no longer refuses an element whose low bits go past the slots, even when the element is a model. The race-tables lint case that expected "beyond the 3 template slots" for a placement is being dropped. So the template-slot check in lintTrackEntry probably needs to apply only to models, and I still need to look at how it branches on element kind today.

In the lint test I pin this down. I take the base entry and put two elements on segment 7 of route 0: a ramp with texture 5, and a rail with style 255. Both ids would exceed a small slot count. lintTrackEntry must return nothing for this entry. A model beyond the slots should still be named, so the existing refusal cases stay in place.